When the worker process behind MVOutputStandaloneProcess exits or is killed by someone else, the watch thread notices the end, but the worker is not reaped then and stays a zombie. Every ended worker should be reaped promptly, however it ended, as already happens when the watch kills a silent one.

Right now WatchThread handles two ways the worker can end. When it detects silence, it sends SIGKILL through the pidfd and then calls waitid with P_PIDFD and WEXITED right away, so that path leaves no zombie. When the pidfd becomes readable (fds[0] POLLIN), meaning the worker exited or someone else killed it, the thread sets ended_, deletes files if the output is not finished, and reports, but nothing waits on the process there. It probably stays a zombie until something later waits on it. I will move the wait into a ReapWorker helper and call it on both paths, before ended_ is set and the end is reported.

The helper loops on waitid while it fails with EINTR, so a signal arriving during the wait cannot leave the child unreaped. The old one-shot call in the kill path had no such retry. Once the worker is reaped its pid can be reused. Stop, or any other code that still signals or waits by pid after ended_ is set, needs a look to make sure it goes through the pidfd. I will update the header comment to say the watch reaps before it reports the end. A test should end the worker from outside and then check that no zombie child remains once type 3 has been reported.